When an item or hint is found, the game field learns of it only through text messages such as "Found group #…" and "Found item at x:y". Every listener has to parse those strings. Tests also need a stub field that collects them. The items should tell whoever owns them about finds directly, with the group, the item itself and the point. When nobody is listening, finding should still work.

Right now ISpyItem::OnFound sends two messages to "GameField": first the group, then the rounded centre. OnHintFound sends "Found hint at" with the rounded position. Whatever gets them has to split the strings back apart and cannot tell which item was found. The tests check field->received text. I'd rather pass a FindListener interface with OnGroupFound, OnItemFound and OnHintFound. ISpyItems holds it as a plain pointer set by SetFindListener, with null meaning nobody listens, and hands it to each item when the item is found. I don't plan a global registry or keeping the message server, because the container already owns the items, so it is the natural place for the hookup. The pointer isn't owned, so the listener has to outlive the items or be reset.

The rounding moves into a Rounded helper so the reported points match the old text. The play field will need to implement the interface and register itself. The tests should pin the order (group before item), the item id, the rounded point for both finds and hints, and that a null listener still marks the item found.